The downloader has no test for what happens when one of its threads cannot be started. It has a writer thread and a hasher thread. If the OS refuses either of them, the job should end as a plain failed download with code SYSTEM.INTERNAL and the thread error text. It should not crash or hang, it should not keep the digest marked busy, and it should not leave a half-made or damaged partial file. Each downloader test also makes and cleans up its own random temp folder. That should use the shared temp-folder helper, as the other test suites are moving to do.

The DownloaderTest fixture builds its own scratch root in SetUp. The name comes from two std::random_device draws under the system temp directory. It sets blobs_ to root_/cache/blobs and deletes the tree in TearDown. The blob writer, cache handler and sim-board fixtures are switching to testing_support::TempFolder, so I'll do the same here. A TempFolder member named "downloader" replaces root_, and blobs_ becomes a const path under folder_.path(). Member order matters, because blobs_ is initialised from folder_, so folder_ must be declared first. That lets me drop SetUp, TearDown and the <random> include. I'm assuming TempFolder removes its folder when it is destroyed; I should check that before dropping the manual cleanup.

The real gap is thread-start failure. The blob writer starts a hasher thread and then a writer thread, and either can be refused. The shared refused_threads.h helper provides RefusedThreadStarts(allowed, refused), which lets the first `allowed` starts through and refuses the next `refused`. It also provides refused_thread_text() for the expected error string. The blob writer test shows that a refused open reports that text and removes a freshly created file. On an append, it leaves the existing file untouched. What I haven't checked is whether the downloader turns that into a clean job failure and frees the digest. The expected message is "I/O error: " followed by the refused text. That prefix is my assumption about how the downloader wraps a writer open error, and it needs checking against the downloader's code.

The test covers both open modes. On a fresh download with the first start refused, the job must fail with SYSTEM.INTERNAL and the exact message, and no .part file may exist. Next, I write the first 25 bytes as a partial and refuse the second start, so the hasher starts but the writer doesn't. The resume must fail with the same message, and the partial must still hold exactly those 25 bytes, neither truncated nor extended. Each refusal is scoped to a block so it ends before the next run.

The last step proves nothing is held. An unrestricted run must resume from byte 25 and complete, and the completed file must equal kBody. FakeServer therefore needs three responses: a full 200 for the fresh attempt, then two partial heads starting at 25. Whether the failed runs actually send their requests before the writer open fails depends on the downloader's ordering, so I should check that the scripted responses line up with the requests actually sent.